The host program's runtime state is loose globals spread over several files: the modem settings read from the configuration file, the session's user and access tables and levels, the serial port handle and response buffer, and flags such as the pending-ring marker. Nothing shows which values belong together, resetting them between tests means touching each name, and flags that are really yes/no are stored as ints. I want this state grouped by what owns it, with on/off settings stored as true booleans. The configuration tests should check the same values and behaviour as before, read from their new homes.

Today the configuration reader writes straight into free globals. comPort, baudRate, ringbackEnabled, initString, resetString, hangupString and hangupGiven are defined at file scope beside the key handlers. bootLevel, sysopLevel, viewLevel, overwriteLevel, chdirLevel, startDir, currentDir, homeDir, debugMode, the user and access tables and their counts are globals too, defined elsewhere. The modem code works the same way with modemPort, responseBuffer, errorText and a file-local ringHeard. The tests reach into all of these by bare name, so each fixture has to know and reset every variable on its own. That is how the Config fixture ends up zeroing userCount and setting accessCount to -1 by hand before a start-up read.

I am grouping this state by owner rather than by file. Modem and host settings that come from the configuration file, plus errorText and the ring-heard flag, go into one host-state object. The logged-on session's data goes into a session object: tables, counts, levels, directories, debug mode and current user. The serial port handle and the last response buffer go into a serial object. I considered the lighter option of keeping the globals and only wrapping them in a namespace. It would make grouping visible but would still leave one name per value to reset, and there would be no single object to clear between tests. I also considered passing a context pointer through every handler, since the key handlers already take a ReadState&. That would change every call signature across the host for little gain. Named aggregate objects keep the call shapes and still make ownership clear.

While moving the fields I am turning ringbackEnabled and hangupGiven into bool. ringbackKey already assigns the result of a comparison, so the stored value does not change. hangupKey assigns true instead of 1. The tests follow this by using EXPECT_TRUE and EXPECT_FALSE instead of comparing with 0 and 1. The fixed array sizes have to stay as they are, because storeModemString relies on sizeof the field to cut the init string to 48 characters plus CR and the hangup string to 13 plus CR. The tests check exactly those cuts, so if I change the storage I must not shrink or widen any array.

Every reader and writer has to follow. That means the config key handlers, the modem reset, init and drain routines, the directory code, and the test fixtures such as FileArea's SetUp, logOn and addRule, which set the port, tables and levels directly. Anything that still names a removed global will fail to build, which at least makes missed spots easy to find. errorText goes to host state, so the error-case tests, the missing-file test and the reload-without-users test read it from there.

accessCount starts at -1 and means "last index", not "count", so the 26th-rule test still expects 24 and the five-rule case expects 4. A reload (readConfiguration with 0) must touch only its own keys: port, baud and init stay at their earlier values while view, hangup, users and access are replaced. The shared-mail-name and slip warnings still come out on both start-up and reload.

The tests should check the same facts through the new paths. The worked example should cover every field the configuration sets. The quirk tests should cover the ringback default (on when no RINGBACK: line is given), the chdir default of -1 and the clamp of 15 to 11. The truncation tests should cover the modem strings, the start directory, access paths and user fields. The error tests should check both errorText and the console report text.